If files are attached to a request and a single-part JSON POST is then sent, those attachments are never discarded. They stay queued and end up in the body of the next multipart POST, which uploads data the caller never meant to send with that request. After a JSON post, all collected fields and files should be cleared, as a multipart post already does. A GET should keep its current behaviour and leave attached files for the following request.

Right now each send path empties the collected request state by hand, and they do not agree. `sendGet` clears only `mFieldNames` and `mFieldValues`, and that looks deliberate, because files have no place in a GET query. `sendPost` clears the fields and also all four file lists: `mFileFieldNames`, `mFileNames`, `mFileContentTypes` and `mFileData`. `sendSinglePartJsonPost` builds its body only from `mFieldValues` and then clears just the two field lists. So any file queued before a JSON post survives it and gets added to the next multipart body. The JSON path never uses files, so dropping them there is the right outcome.

I'll move the clearing into one private helper that takes a flag for whether file data is discarded too, and declare it in the header beside `startTimer`. I'm not clearing everything unconditionally, because that would change GET. Its current choice to keep files is intended, so I'll call the helper with false there and add a short comment saying why. `sendPost` and `sendSinglePartJsonPost` both pass true.

A test should attach a file, send a single-part JSON post, then send a multipart post and check that the second body has no file part. A second test should attach a file, send a GET, then send a POST and check that the file part is still in the body.